On the yes/no question, 4 answers yes and 6 answers no when pressed alone. A barcode scanned while the question is open should answer nothing, at whatever pace the scanner is set to send its keys. Today, a scanner set to wait between keys can answer the question by accident. The dialog must be able to tell a code's characters and bare modifier presses apart from a lone digit.

In the scan-burst file, typesCharacter lives in an anonymous namespace. It accepts a key with one printable, non-space character and no Control, Alt or Meta held, and only ScanBurst::press uses it. There is also a file-local isModifierKey. The yes/no dialog's key handler is being reworked to track runs of keys by their window-system timestamps. It needs to ask the same questions: does this key add a character to a code, and is it just a Shift or Control on its own? A Shift must not break a run, because scanners send letters with Shift.

I make typesCharacter a static member of ScanBurst so the dialog shares the exact rule rather than copying it. I also add a static isModifier that wraps isModifierKey on the event's key. Both need declarations in the header, and press keeps calling typesCharacter unchanged. Tests should pin down that a shifted letter counts as a character, a Control-combination and a space do not, and a bare Shift is a modifier.